Calculating part of a formula in place can write digits that nobody proved. When the ball arithmetic gives no value, the fallback writes whatever the double arithmetic produced, including complex results. A large whole binomial computed by Stirling's estimate comes out as if it were exact. A plain number too long for a number's text, such as 2^100, is replaced by a rounded decimal that looks like its true value. Calculated values should only ever show digits that are backed. Anything that cannot be written that way should stay as typed.

Today CalculateSubtree tries three things for each node. First it writes an exact rational value through BecomeFoldedNumber. Next it calls ReplaceByProvenValue, which proves the value to kWrittenDigits (17). Last, ReplaceByValue takes EvaluateSubtreeReal and writes that double with BecomeNumber. If the real value is NaN, it writes EvaluateSubtreeComplex's pair as a complex number. That last step is where unproven digits get in. A double result carries no claim about how many of its digits are right, yet it ends up in the formula as a plain number. A binomial of far-apart whole numbers is a clear case: the interval code returned Point(v) for a Stirling value in doubles. The binomial is being reworked so its interval honestly bounds the coefficient, and the exact path gains ChoiceOf. The fallback here still has to stop trusting bare doubles.

I will build ReplaceByValue on EvaluateSubtreeRealAndInterval instead. The NaN check stays on the real part. The enclosure then has to pass BackEnclosure at kBackedDigits, 15, which is more than a line shows at the highest Precision. Every result other than Backing::Digits returns false, so the node stays as typed. That covers Zero, Infinite, Undefined, OutOfRange and NoDigit. A point enclosure is an exact double and becomes a number directly. Otherwise I write a FoldedNumber that is not known. Its value is the midpoint, taken as lo + (hi - lo)/2 so that large finite bounds of one sign cannot overflow, and it carries the enclosure, so later display keeps to what is backed. BackEnclosure has to be reachable from here, so it moves into its own header, numerics/BackedEnclosure.h, which the old header now includes.

I am dropping the complex fallback outright rather than giving it an enclosure. There is no complex enclosure to check it against, and writing unbacked complex digits is exactly the fault I am fixing. A complex node the proven path cannot handle will now stay as typed. That is a visible behaviour change I accept.

The second gap is a plain-number node whose exact value BecomeFoldedNumber cannot hold, like 2^100. It falls through to ReplaceByProvenValue, which happily writes 17 rounded digits. I will pass exact.has_value() as a new exactOnly argument. When it is set, the same guard that already protects named constants in unfinished lines applies: the proven parts must be WrittenExactly, or the node is kept. That means 10^400, whose proven mantissa is just 1, still becomes 1 × 10^400, while 2^100 stays as typed. To hoist the optional out of the if, I keep it in a const local.

WrittenExactly also needs tightening. It currently accepts any mantissa shorter than 17 digits, but a 16-digit decimal need not be its double's shortest text. I will also require digits to be at most std::numeric_limits<double>::digits10, so that an "exact" decimal really round-trips through the double it becomes. This affects the named-constant case as well, which is what I want. I should check that no existing expectation relied on a 16-digit value counting as exact.

Tests should pin down four things. First, 2^100 calculated in place stays as typed while 10^400 becomes 1 × 10^400. Second, a binomial like 1e9 choose 1 comes out exact, or at least with only backed digits. Third, a value whose enclosure backs fewer than 15 digits is left alone. Fourth, an exact double still becomes a plain number. The interval test for far-apart binomials checks that their bounds hold the true coefficient, and reach infinity when it passes the doubles.